The calibration page button in the tools window goes straight to the print dialog and the printer. Users cannot look at the page first, and they cannot save it as a PDF to print on another machine. It should open in the preview window instead, the same way the badge sheets do, so it can be printed or saved as PDF from there.

Today `printCalibration` reads the stored settings and builds the calibration template from the margins and landscape flag. It prepares the template with today's date and hands it to `ReportOutput::instance().print`, counting success as anything other than `PrintResult::Failed`. There is no preview step, so a PDF is never an option. I'll keep the guard, the settings check and the preparation. Only the output call changes: the report goes to `preview` with default `Report::PreviewOptions()` and the template's print settings. The default options should already include the Save button alongside print, so I don't need custom options. I'm renaming the function to `previewCalibration` so the name says what it does. That touches the header comment, the launcher wiring in `wireLauncher` and the Italian `calibrationHint` text, along with its accessible-name test.

The tests should pin down several things. The preview is used rather than print. The default buttons, including Save, are passed. The prepared report keeps its title and its landscape A4 paper. A bad margin still shows the print-failed message and adds no second preview. In the launcher test, the calibration page now appears as the second preview rather than as a print.